In the money boxes, typing over selected text is judged against the whole current text, not against what the selection leaves behind. If "1.50" has its dot selected and the user types ".", or all of it is selected and they type ".75", the key is refused because the box "already has a dot". Keys typed over a selection should replace it, and the rules should check what actually remains. The same applies to the max-usage entry box.

Right now EntryFilter::accepts(QChar) checks the key against textOf(m_box), the full text, and eventFilter does the same unless the box is showing a zero that typing replaces. Any rule that looks at the existing text, such as allowing only one dot, therefore sees characters the keystroke is about to delete. frmAddMaxUsage has the same problem: it passes Text1->text() to CreditTopUp::KeyAllowed. So I'll compute the text that typing keeps. For a QLineEdit with selected text, that is its text with the selection range removed. Otherwise it is textOf unchanged. I'll expose this as a public static so frmAddMaxUsage can use it and stay consistent.

There is a second bug in the multi-character path. Every character of the event text is checked against the same starting string, so a pasted or composed ".." would pass. I'll append each accepted character to the working string as I go. Tests should pin these cases: all of "1.50" selected plus ".75" gives ".75"; "1.5" selected plus ".2" gives ".20"; selecting only the dot and typing "." leaves "1.50" unchanged.